The main window class carries the whole results display itself. It owns the ten charts, the plotters bound to them, the thumbnail strip and its click handling, the trend table, the hidden helper widgets, the plot layout and the display-mode chart selection, on top of everything else it already does. That makes the window hard to read and hard to test.

The results display should live on its own, with its state (selected plot, display mode, dragging flags, plotters, thumbnails) reachable through the form. Behaviour must not change: the same charts, thumbnails, layouts and mode rules as today.

Today TMainForm builds the charts inside CreatePages from a ChartDef table, and CreateThumbnailStrip builds the twelve thumbnail panels. The panel order puts "Trend Table" last with panel number 7. The constructor binds the ten Plotters to those charts and calls BindThumbnails. LayoutPlots grids the shown charts. SetDisplayMode decides which plotters are shown and which SelectedPlot values survive a mode change. reTable, chtThumb1, Button1 and Memo1 are created inline as well. All of this state sits as public members of the form, and tests reach it directly as form->Plotters, form->SelectedPlot and form->DisplayMode.

I'll move it into a TResultsView owned by the form through a unique_ptr. It is built beside m_workouts and m_records and takes the form and m_openTest, the same pattern TRecordsCommands uses, so the codebase already favours it. The form exposes it through Results(). I don't plan to subclass the window or split it into partial files, because the goal is separate ownership of state, not only fewer lines per file.

Some pieces stay on the form because they are window structure: PageControl1, tsPlots, tsTable, tsHidden, TabSheet1, pnlPlots and the thumbnail scroll area. So the view gets construction hooks. CreateCharts takes pnlPlots, CreateTable returns the edit for the form to lay out, CreateHiddenParts takes tsHidden and TabSheet1, and CreateThumbnailStrip and CreateWorkoutZonesSheet return widgets. CreateResultsDisplay becomes a view method that receives the result sheets and bevels.

One wrinkle is in LayoutPlots, which currently switches PageControl1 between table and plots. That tab widget belongs to the form, so actnResizePlotsExecute will pick the page from a TableChosen() query before calling the view's LayoutPlots. TableChosen presumably means SelectedPlot == -2, and I need to confirm it matches the old check exactly.

SetDisplayMode also splits. The view keeps DisplayMode, the Shown flags, the keep-selection rules and ApplyDisplayModeSeries. The form keeps the print-action visibility, which needs its own rmr/exercise flags recomputed after the early return for mode 10/11. The workload check reads RunningEquipment and RunningEquipmentReportsWatts, which live on the form, so the view reaches them through its form reference. Probably the same holds for PlotOptions.AllPlotsHideLegend.

Event filtering is the delicate part. The thumbnail panels currently install the form as their event filter, and eventFilter dispatches on the "Tag" property. I'm keeping the form as the filter, BindPlots(this), so that the destructor's removeEventFilter loop over m_results->Thumbnails still matches. ThumbnailClick moves to the view but still has to trigger actnResizePlots. The destructor deletes ChartMouseRouter directly today; that becomes StopChartEvents() on the view. It must run before the children are torn down, while m_results is still alive, and m_results being a member guarantees that inside the destructor body. FormClose unbinds m_results->Plotters.

Other places need updating too. The header drops ThumbnailSlot, kPlotterCount and kThumbnailCount into the new header. AddLiveSample probably moves with them, and its callers in the live-run code need checking. actnUpdateColors routes to the view's ApplyColors, and actnPlotSettings passes m_results->DisplayMode.

The existing tests just need to switch to Results(). They should still pin down that the plotters bind to the ten titles in order with ThumbIndex i + 1, and that thumbnail 7's panel is pnlThumb8 while slot 11 has PlotIndex -2 and label lblThumb7. FormClose should still null every chart, and each display mode should still produce the same Shown pattern and DisplayMode, with mode 10 leaving DisplayMode at 0.